UTF-8 decoding is implemented twice: the window loop's text input uses a platform-layer decoder, and the glyph outline code keeps its own private code-point reader. Consolidate onto one shared decoder that both the platform and graphics layers use, so malformed input behaves the same everywhere.

Right now WindowLoop::handleText pulls code points from a decoder in the platform layer. GlyphOutlines carries its own nextCodepoint in an anonymous namespace. That reader handles 1–4 byte sequences and returns U+FFFD for a bad lead byte, a missing continuation byte or a truncated sequence. Graphics code should not include a platform header just to decode text. So I'm moving the decoder into core under the core namespace. It offers a whole-string decode, which handleText keeps using, and an incremental next(text, i) that GlyphOutlines can call in place of its local copy.

In this file only the include and the qualified name change. The loop still stops early on quit_. What matters is that core::Utf8Decoder::next keeps nextCodepoint's exact semantics: malformed bytes give U+FFFD, the index advances past the bytes it consumed, and nothing reads past the end. Tests should pin down ASCII, multi-byte characters, an invalid lead byte, and a sequence truncated at the end. They should also check that decode and repeated next calls agree. Other includes of the old platform header probably still need updating.